Drawing debris costs too much per pixel. For every pixel a tile can reach, the composite shader works out each piece's state again from the simulation textures and the material settings: life, stretch, expansion, twinkle, quantisation and flutter. Those results are the same for every pixel in a frame, so this work is repeated needlessly across the whole screen. The per-piece work should happen once per frame. The per-pixel drawing should only read the results. The picture has to stay the same for every material, shape and lighting variant, including the floor shadow and glow.

At present the first draw, the reach program, writes a 96 by 1 RGBA32F target, reachTarget_, with each piece's projected centre and reach. The tile pass reads that target to build the tile list. The composite programs still sample s0Tex through s3Tex directly and take lastDt, ptime and all the material uniforms (mLife, mStretch, mExpand, mTwinkle, mQuant, mFlutA, mFlutW). Each fragment then rebuilds the piece's view inside the loop over the 96 pieces through debrisView. So a tile crowded with pieces pays the full simulation decode per piece, per pixel.

My fix is to widen the reach pass into a piece table. It stays one column per piece but gets kDebrisTableRows (9) rows. Row 0 keeps the reach data the tile list already reads, and the remaining rows hold what debrisDraw and debrisShadow need. The reach program therefore takes over atlasTex, ptime, mLife, mTwinkle, mQuant and a shapeKind uniform. The composite's Uniforms shrink to fxTex, atlasTex, pieceTex, tileTex, tileCount, aspect, mAdditive and frameViewport. I keep mAdditive on the composite because it only affects how the result is blended. I also keep atlasTex there because the per-pixel shape lookup still needs the atlas. I considered packing more into the single existing row, but four floats per texel is not enough room. A separate second pass would add another target and another draw for no gain, since the reach pass already visits each piece once.

The shaders need the row count, so PieceLibrary should define FX_DEBRIS_TABLE_ROWS from the C++ constant. That way the two sides cannot drift apart. EnsureTiles initialises the target at kDebrisPieces by kDebrisTableRows, and Release frees it under its new name. The Run setup has to bind the table as pieceTex for the composite and stop setting the dropped uniforms there. Those values are now set on reach_ instead. shapeKind has to follow the material the same way shapeReach_ already does through reachFor_, and that probably needs a check. Any reader of the single row, such as the tile pass, must keep reading row 0 only. The reference shader loop changes from DebrisView to a DebrisPiece that it fetches. I need to make sure dead pieces still come out of the table as out of reach.

A test should render each shape and lit variant before and after the change and require matching output within float tolerance. It should include pieces near the floor for the shadow and pieces at the ends of their life for twinkle and quantisation. It should also check that the tile lists are unchanged.